Recordings differ in loudness, and playback offers no way to even them out. A constant per-recording gain for loudness normalisation is needed. It has to sit under the fades, ducking, crossfades and pan that the volume already drives, so that changing the level never makes the sound jump.

Right now SoundBuffer::ApplyGains derives the channel gain only from volume_ through GainOfVolume. It then splits that into gainL_ and gainR_ by pan_. The volume carries everything dynamic (fades, ducking, crossfades, the music level), and SetVolume clamps it to the -10000..0 range. If I folded a normalisation offset into that number, it would fight the clamp and disturb the fade arithmetic. So I am keeping a separate linear trim_ in the buffer, default 1.0, and multiplying it into g before the pan split. Every later SetVolume or SetPan call then keeps the trim applied.

Zero or negative values should fall back to 1.0, and setting the trim should reapply the gains at once. The mixer channel needs to hold its own Trim so it survives a buffer being recreated in CreateBuffer. The output starter should ask a loudness lookup per path when one is set. Tests should pin down that the stored gains equal volume gain times trim times pan, and that a trim of zero or below yields 1.0.